The updater crashes instead of rejecting an update document that is small enough to be accepted but nested absurdly deep (for example hundreds of thousands of brackets). Such a document should be treated as unreadable, just like any other malformed update info, so the app keeps running.

Today UpdateInfo::parse passes the downloaded text straight to juce::JSON::parse and returns nullopt only if that reports failure or the result is not an object. The JUCE parser probably recurses once per nesting level, so a document made of hundreds of thousands of opening and closing brackets exhausts the stack long before any failure can be reported. Existing size checks do not help, because such a document fits under the 1 MB limit the test assumes. I will route the call through a parse wrapper that enforces a nesting-depth limit, which is the SafeJson helper from common/SafeJson.h. Its result still exposes failed(), so the surrounding logic stays the same.

I am not adding a depth check inside UpdateInfo itself. The crash happens inside the JUCE parser before UpdateInfo ever sees the parsed tree, so the limit has to apply during parsing. I also need to check whether other juce::JSON::parse call sites that read untrusted text should move to the wrapper.

The test builds a document with 500000 levels of nested arrays under "x". It asserts that the text is within 1 MB, so it exercises depth and not size. It then expects parse to return no value rather than crash.